A round can't be played the same way twice. Piece order comes from the wall clock when the round starts, and the shared random stream carries over from whatever ran before. So a recorded round can't be replayed, and a headless scripted match can't run through the real game's round start. Each round should begin from seeds that can be recorded or supplied ahead of time, and replaying those seeds should reproduce the round exactly.

Today BeginRound sets up grays, potential combos, boards and the round clock. The randomness it depends on is not under its control. InitRandom seeds both players' piece streams from SDL_GetTicks, and internalRandomSeed is whatever earlier play left behind. The scripted match gets around this with its own BeginMatchRound, which forces keyboards, clears hitKey and overrides best.points. That duplicates the game's setup instead of using it. I'll make every round start from a pair of seeds: one for the shared stream, one for pieces. A caller can pass the next round's pair through SeedNextRound, as a replay or script does. Otherwise BeginRound draws fresh ones. The seeds in use stay visible as roundSeeds, and the recorder receives them. I'll also tell the recorder the round-clock start from `now`.

There are edge cases. A round requested mid-tick while the stepper is running has to be deferred until the tick ends, so the recorded inputs line up. Supplied seeds are consumed once and must not leak into the next round. The autopilot's rounds, the tutorial and the replayed best combo keep playing from the stream as it stands, so I skip SeedRound when control[0] is kAutoControl. The scripted driver should move to InitGame plus BeginRound. A test should check that the same seeds and the same inputs produce the same winner, scores and board hash.